On the wall clock, every timed Win32 wait ends at its own exact microsecond. That includes MsgWaitForMultipleObjects and WaitForMultipleObjects timeouts as well as sleeps, so threads due at nearly the same moment each cost the host a separate switch. Such waits should end together on the machine's timer tick, the way a real PC's timer interrupt ends them. Zero timeouts must stay non-blocking, and the virtual clock must stay exact.

MsgWaitForMultipleObjects currently turns a finite dwMilliseconds into pc::DeadlineAfter(ms * 1000), which is Now() plus the timeout. INFINITE maps to pc::kForever. The deadline then goes to queue.arrived.WaitUntil. Nobody needs a Win32 timeout to the microsecond, but on the real clock each such deadline is its own wake-up. The scheduler already has TimerSlack to say how late such a wake-up may come. I am adding a TimeoutDeadline that rounds the deadline up to the next multiple of that slack since boot, and I'll use it here and in WaitForMultipleObjects. INFINITE keeps pc::kForever.

A timeout of 0 must stay a look that never waits, so TimeoutDeadline leaves the deadline unrounded when micros <= 0. Near kForever there is no room to round, so those deadlines stay as they are. On the virtual clock the slack is 0, so nothing moves. The card controller keeps its own time, so it needs a sleep that stays exact. Tests should pin the rounding values, the virtual-clock identity, and the 0-timeout case.